Evaluating an expression still goes through the rewriting parser, which has length limits and builds its tree by recursion. A tokenizing parser that accepts text of any length already exists. Evaluation should run on it and give the same nodes, variables and results, so that long operator chains work without exhausting the stack.

Today EvaluateExpression calls CParcer::ParseExpression, which builds the CNode tree below a plain root directly from the text. The tokenizing parser (language/token_parser.h) already produces a flat CParseTree of nodes and child indices without the rewriting parser's length limits. What is missing is a way to turn that flat tree into the CNode tree that Evaluate runs on. I am declaring a static CParcer::BuildTree next to ParseExpression, with CParseTree forward-declared. Its contract is to add the same nodes in the same order as ParseExpression does, depth first with children in order, because that order decides what each variable table holds. It has to loop over an explicit pending stack rather than recurse, since a chain can be as long as the text.

Building without recursion is not enough if Evaluate itself recurses. So ParseTokens also has to reject trees whose evaluationDepth exceeds kMaxEvaluationDepth, counting a chain of binary operations along its left operands as one level. Tests should pin that BuildTree matches ParseExpression node for node, including variable resolution, on ordinary inputs. A very long "1+1+…" chain should evaluate. Deep factorial nesting past the limit should report a syntax error, not crash.